The tree-refresh benchmark times only the model work of refreshing a category node: collapsing it, emptying it and expanding it again. The window's layout and paint of the new rows are left to an untimed processEvents afterwards. A user sees the refresh finish only once the rows are painted, so the benchmark should time that too. It should also fail loudly if a refresh paints nothing, or if paints are left over outside the timed step. Otherwise the number quietly stops measuring what the user waits for.

Right now `measure` passes `MainTree->RefreshCategory(categoryNode)` as the timed step of `qvbench::bestOfTurns`. The settle step between turns is a bare `QCoreApplication::processEvents()`. Any delayed layout and repaint the refresh triggers therefore lands in the untimed part. The shared helpers now offer `showResult`, which runs the event loop pass after pass until a pass handles no events. They also offer `paintsLeft`, which processes events and counts paints, and `EventCounter`. I'll put `showResult` inside the timed lambda, right after the refresh. I'll also call `paintWhenIdle` before the application is constructed, so the platform's 5 ms paint pacing timer doesn't land in the timing as idle waiting.

For the settle step I'll call `paintsLeft` and add its count to a running total, but only when a refresh ran since the last settle. The settle also runs after the reference turn, which paints nothing of ours, and that shouldn't be counted against the refresh. A `refreshed` flag set in the timed lambda and cleared in `settle` does this. After `bestOfTurns` I call `settle` once more, because the last turn may have been ours with no settle after it. Any leftover paints mean the timing missed work, so I exit with status 1.

That check alone can't tell whether paints are being timed or there were none at all. So I run one more refresh outside the timing, inside an `EventCounter`, and fail if it saw zero paints. This matches what the table and procedure editor benchmarks now do. The test pins down two things: at least one paint in a refresh outside the timing, and no untimed paints left behind.